Prepared reports cannot hold the special FastReport objects: gradients, check boxes, bar codes, rich text and charts. The model now has these object types, and prepared items can carry a text rotation and per-kind extras: a second colour, a variant number and an options string. Saving a prepared report to XML and loading it back must keep those item kinds and style fields. Without this, a round trip turns special objects into wrong kinds and drops their settings.

The prepared-report XML writer maps each PreparedItem kind to a one-letter tag through the kindTags array, with KindCount hard-coded to 8, so it ends at Diamond. PreparedItem::Kind now runs on through Gradient, CheckBox, Barcode, RichText and Chart. Those kinds have no tag, and anything that indexes kindTags by kind, or checks against KindCount, would go past the end or refuse them. I am adding five more tags and deriving KindCount from std::size of the array instead of a literal. A static_assert that KindCount equals Chart + 1 makes the compiler catch the next enum addition rather than letting the two drift apart. That is the same guard the FR3 writer now uses for its element table.

ItemStyle gained rotation, color2, variant and options. The style element writes each one only when it is set: a nonzero rotation or variant, a valid color2, a non-empty options string. This keeps files for ordinary reports unchanged. On reading, a missing attribute should fall back to the struct's defaults, which are 0, an invalid QColor and an empty string. Rotation is clamped to 0–359 and variant to ±1000000 with the existing integer helper. Options goes through xmlSafe on write, like other free text. ItemStyle compares with a defaulted operator==, so a field lost on load would make styleIndex treat the loaded style as a different one.

A test should round-trip one item of every kind, plus a style with all four new fields set, and check that the items and styles come back equal. It should also load an old file without these attributes and check that the defaults are intact.